A list view with HideSelection on does not track focus correctly. Its selected item should be highlighted while the list has keyboard focus and hidden when another control has focus. With HideSelection off, the highlight should always be visible. This is the native behaviour users expect.

RouteItemViewInput filters events for the item view and its viewport. It forwards key events on the view through ControlPeer::DeliverKey and swallows context menus. FocusIn passes through untouched. As a result, when Qt gives focus straight to the view, the owning TWinControl is probably never told that it has focus, so the hide-selection painting keeps treating the list as unfocused. I will add a FocusIn case that calls ControlPeer::DeliverFocus only when the watched object is the view itself. Skipping the viewport avoids delivering focus twice. The case returns false so Qt still runs its own focus handling and repaint. I could instead query Qt's focus state at paint time, but the control's own focus state should stay the single source of truth. Whether focus-out reaches the control correctly still needs a look.

The test selects item 1 and adds a second TListView at x=310. It renders the form and scans only the 300×200 region for clHighlight pixels, so the second list cannot affect the result. With focus on the other list there should be no highlight. Focusing List should make the highlight appear. Moving focus back to the other list and then calling SetHideSelection(false) should make it appear again without focus.